The sockets header still declares and documents NetConnect as the HTTP client's way onto the network. The client's connections now live in platform/net_client.h, so the header should describe these calls only as loopback streams for tests, and nothing should still point at the dead entry.

Right now the header documents NetConnect as the HTTP client's connector. It tries IPv4 addresses first, then IPv6, with a per-address time-out, and returns 0 when the name does not resolve. The implementation in net.cpp, ConnectOne and NetConnect, is going away, because the client has moved to its own connection code in platform/net_client.h. If the declaration stayed, any caller would fail only at link time, and the comment would keep telling readers the wrong story. So I drop the declaration and rewrite the section comment. It now says these handles serve loopback listeners that tests use to play servers, and it points to net_client.h for the client. I keep the positive-handle and 0-means-none wording, along with the promise that nothing waits past its time-out.

NetWrite and the read calls stay as they are. I still need to search for any remaining NetConnect callers, probably in tests or the old client, and move them to the listener or the new client API. A build that links with no unresolved NetConnect is the real check. The existing loopback tests should still pass unchanged.